While a conversion runs, the program pumps events, so the operator can type into the source document. The reader then picks up those edits partway through the run and produces output that matches neither the old text nor the new one. The run should read exactly the text the document had when it started, and later edits should stay in the view without reaching the reader. Large sources loaded from a file should still not be copied a second time. The in-memory test view and its tests need to behave the same way.

Today the in-memory text view keeps its text as a plain public string, content. Tests and the CLI assign to it and read it directly. The conversion keeps its own source_text, which for the text-view sink stays empty, so the reader goes through the live view. Any replace_selection made while the run is in progress changes what the reader sees next. The fix is to let the view hand out a snapshot, a shared pointer to const string, that the reader holds for the whole run.

In the memory view I will keep the text behind a shared_ptr. snapshot() returns that pointer. Every mutating path gets the string through an own_content helper, which clones the string when use_count() is above one. With that copy-on-write, an outstanding snapshot never changes and no copy is made when nobody holds one. I am not copying the text when the run starts, because documents can be large and a copy is exactly what convert_command avoids today with a move. For that same reason I am adding take_text(std::string) so the move can still happen. set_text now just forwards to it and resets the selection as before. Readers such as find, line_of, selected_text and coloured_text use *content_ and never trigger a clone.

Because content becomes an accessor, every caller changes. Here the ChannelTest cases move from assigning content to take_text and from reading the member to calling content(). The CLI needs the same edits. Driver and reader tests now treat source_text as a nullable pointer. A reader test should pin down two things. First, an edit made mid-run leaves read_chars returning the original characters while the view shows the edit. Second, a snapshot taken before replace_selection keeps the old text.